The grid sources use a mix of brace and line-layout styles. Some out-of-class functions open their brace on a new line, others are squeezed onto one line. If/else pairs sit on single lines. Trailing comments and access specifiers are spaced inconsistently. Reviews get noisy, and every edit invites reformatting arguments. I want the grid implementation, its key handling, its painting code and its header brought to one consistent layout that a formatter can reproduce and keep stable, with no change to behaviour. Later diffs should show only real changes.

Right now the grid code follows no single layout. Out-of-class definitions such as TColumn::Field, TDBGrid::SetDataSource and TDBGrid::CurrentLayout put the opening brace on its own line. Short ones such as TColumn::Width, TDBGrid::DataSet, TDBGrid::Browsing and TDBGrid::EditorRow are collapsed onto a single line with their body. The same file also has compact if/else chains on one line each, in TDBGrid::ColumnMoved, ScrollToCurrent, ScrollToColumn and GridLostFocus. The key handler's GridKey and NavigationKey, and the painting code, have the same mix. In the header, the access specifiers start at column zero inside classes indented by four, and trailing comments are preceded by two spaces.

None of this is a defect in behaviour. The problem is that any hand edit makes its own layout choice, so diffs pick up unrelated whitespace churn. I want the whole grid to match what an automatic formatter produces, so the layout is decided once and kept mechanically. I'd rather do it across every grid file in one sweep than fix files piecemeal, because a partial pass leaves the inconsistency in place. It would also make the next real change carry formatting noise.

The target style is consistent across the files. Braces attach to the function signature. Out-of-class functions always get a multi-line body. Short inline member functions inside a class body, such as Contains, Empty and SelectedIndex, stay on one line. Inline ones with more than one statement, such as TGridDrawState's operator<<, are expanded. A lone `if (...) return;` stays on one line. Any if that has an else is broken so that each branch sits on its own indented line. Trailing comments get a single space before the slashes, including the closing namespace comment. Access specifiers are indented two columns, half the member indent. Long calls like the QMetaObject::invokeMethod in ReportLater keep their current wrapping.

The risk in a pure reformat is changing meaning by accident. The one place that needs care is splitting the if/else-if chains. In ColumnMoved the three-way update of col_ must keep each else attached to the right if. The same applies to the nested `else if (Browsing())` in the Home and End key cases, and to the Cancel-or-UpdateData choice in GridLostFocus. None of these gain braces, so I have to check that the indentation I produce matches how the compiler already pairs them. Comments that explain behaviour, such as the ones in DataSetScrolled, StateChanged and focusNextPrevChild, keep their wording and only change spacing. Lambdas passed to RunGuarded and connect keep their statements exactly.

Nothing outside these files should need to change, because no signature, name or declaration order moves. The header keeps the same members in the same order. Only the indentation of public, protected and private, and comment spacing, differ. Other grid-related sources that weren't touched probably deserve the same pass later, and that still needs a look.

For verification, the build must succeed unchanged and the existing grid tests must pass as before. Those cover column moves keeping the current column, navigation keys, editor text being written or dropped on focus loss, and scrolling to the current row. Running the formatter a second time over the result should produce no further changes. That pins the layout down so future edits stay clean.